Saving subtitles in UTF-16 writes the file with no byte-order mark, so other programs have to guess its byte order and may read it wrong. A UTF-16 file should start with a big-endian mark followed by big-endian text. The file should also be written a piece at a time rather than converted whole.

Today the saving code converts each whole text in one call and then strips the converter's mark with sansMarqueDOrdre. That helper finds the mark by comparing the bytes of "a" and "aa". When the mark is little-endian and the encoding's name gives no order, it also reverses the rest into big-endian. The test for the writer pins down that result: "UTF-16, no byte-order mark" with plain big-endian bytes. Now the text is converted in pieces as the file is written, so stripping and reversing after the fact no longer fits. A plain UTF-16 converter would put its own mark, in the machine's order, at the front.

Rather than fight that, I map an encoding that writes its own mark and names no order to the big-endian converter, and write FE FF once before everything. UTF-32 gets the same treatment. The file keeps a mark that states its order. The test row should expect FE FF followed by the big-endian bytes of the whole text. The ISO-8859-1 row stays as it is, with no mark. How names that carry LE or BE behave still needs a look.